Saving a property list fails outright if any string, in a key or in a value, contains a control character that XML 1.0 cannot hold. It also fails on the non-characters U+FFFE or U+FFFF. This happens easily with pasted text: a form feed comes along from a PDF, or a vertical tab from a word processor. One stray invisible character then costs the whole saved report. Writing should succeed anyway. Vertical tab and form feed should become line breaks, and the other unrepresentable characters should be left out. Tab, line feed and carriage return must survive as they do now. Whatever was changed should be logged once.

The writer's escaping routine walks the UTF-8 bytes of each string and copies runs unchanged. When it meets `&`, `<`, `>` or a carriage return, it emits a replacement such as `&amp;`, or a character reference for the carriage return. Tab and line feed pass through. Any other byte below 0x20 makes the whole write fail with "a string holds the control character U+…". So does the three-byte sequence EF BF BE or EF BF BF. The result is that one pasted form feed aborts saving the entire structure.

I'll keep the same byte loop and replace the failures. `\v` and `\f` get the replacement "\n", because both are meant as breaks and a line feed is the closest thing XML can carry. Every other control byte gets an empty replacement. For U+FFFE and U+FFFF the empty replacement has to swallow all three bytes. That means a per-iteration skip width: `runStart` moves by `skip`, and `i` advances by `skip - 1` so the loop's own increment finishes the jump. Multi-byte UTF-8 lead and continuation bytes are all at or above 0x80, so the `c < 0x20` test never fires inside a character. The EF check still guards `i + 2 < n` before it peeks ahead.

I could strip these characters earlier, in the UI or when text is pasted. But every caller goes through this writer, and keys go through the same escaping path. Fixing it here covers everything. I'll count replaced and dropped characters in two members. `write()` logs one summary through `N2LogError` after it finishes, rather than once per character. That needs the foundation Log header. Other refusals stay as they are, such as lone surrogates, out-of-range dates and integers too large.

In the tests, `QChar(1)` has to come out of the "writer refuses" list, since it now writes. A new round-trip test should cover `\v` and `\f` becoming line feeds, and other controls including NUL and 0x1F disappearing. It should cover U+FFFE/U+FFFF vanishing, both in the middle and at the end of a string. Tab, line feed, carriage return and `&<>` must be kept. Mixed multi-byte text around a form feed checks that the skip arithmetic doesn't corrupt neighbouring characters. Each case should be checked in both a key and a value.